Our application is Japanese, but Qt's own dialogs still appear in English: the file dialog's caption, its buttons and labels, message box buttons and context menus. The file dialog also always uses Qt's widget dialog, even on desktops that offer their own (GTK, KDE, the desktop portal). Users get a mixed-language interface and a dialog that does not match their desktop.

Qt's Japanese texts should be used wherever Qt's translations are installed, with English kept when they are not. The desktop's native file dialog should be shown wherever the platform theme provides one. The end-to-end tests must keep passing in both cases.

Right now TFileDialog::Execute builds a QFileDialog inline and forces DontUseNativeDialog, so Qt's widget dialog appears on every desktop. Nothing ever installs a translator for Qt's own strings, so "Open", "Save As" and the button labels come out in English. The road test depends on this. It finds the open and save dialogs by the window titles "Open" and "Save As" through Answer, and it finds the failure box by the application title "Tolvane".

On the application side, I plan to give TApplication a QTranslator member and a LoadQtTranslations method. The method loads qtbase_ja from QLibraryInfo::path(TranslationsPath), installs it, and returns false when the file is missing, leaving Qt's English in place. I will also pull the dialog setup out of Execute into MakeDialog, which returns a unique_ptr and drops the DontUseNativeDialog option. That way the platform theme decides, and a test can look at the configured dialog without running it modally. Options I can't rely on a native dialog to honour don't matter much, since only the filter, the folder, the accept mode and DontConfirmOverwrite are needed. Where LoadQtTranslations gets called at startup still needs a check in the program's main.

Once the translator is installed, the real dialogs' captions change. A Japanese box titled something other than "Open" would leave Answer waiting forever. Hard-coding the Japanese caption in the test would break on machines without Qt's translations. So the test needs to look up the same string the program will show. My plan is a small QtText(context, english) helper that lazily loads qtbase_ja from the same folder into a translator parented to the application instance. It returns the translation from the "QFileDialog" context when there is one, and the English otherwise. That covers both the installed and missing cases, plus an empty translation for a particular key. The translator is only used through translate(), never installed, so the test's own process state doesn't change. A static lambda keeps the load to one attempt.

The test should still confirm that opening shows the photo, that saving under a .png name writes only result.jpg, and that a failed save brings up the box captioned "Tolvane". That caption is the application's title, not a Qt string, so it stays untranslated. The part of the test that drives the real native dialog window on the desktop still needs a look, because Answer's window lookup may behave differently when a GTK or portal dialog is shown instead of Qt's.